A few test and source lines run past the project's line-length limit, so the formatter and its check flag them. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes and the code stays easy to read.

In the sweep test RefusedSetUpFailsTheSweep, the RunHost call that builds the sweep command runs too long on one line. That command carries the points, the quoted parameter string, and the output CSV and SVG paths. The fix is purely mechanical. I break after the initializer's equals sign and let the concatenation continue on indented lines. I keep the command text and every argument exactly as they are, so the test still asserts the same failure and the same "set-up interrupt" message.

The same limit also catches a few spots elsewhere: the locale command string, a lambda, and some EXPECT lines. For the long EXPECT expressions, hoisting the expected vector or regex into a named local reads better than wrapping inside the macro. Here a plain rewrap is enough. A single call builds a string, and splitting it further would not help. The existing tests are the check: they must still pass unchanged.